The host answers every request the slow way. It rebuilds the answer as a record from the case data, serialises it once to measure its size, then serialises it again into the mailbox. Every name in a request, such as a property, phase, constant, unit or parameter, is first copied into a fresh string before the case's maps can be searched with it. The answers in a case file never change after it loads, so this work is repeated for nothing on every request. We want replies written straight from a ready encoded form and name lookups done without copies. The bytes in the mailbox and the error texts must stay exactly as they are now.

Today the case structures keep only the logical content of each answer. A `Shaped` holds its code and value vectors, an `EquilibriumAnswer` holds its phases and state, `Expected` and `constants` hold `Json`. The only way out is `write_reply(mb, code, json, error)`. It runs `payload` once through a measuring `Writer` bounded by the mailbox size, and then runs it again for real. Interpolated curves also allocate a fresh output vector each time. Every name map uses the default `std::less<std::string>`, so a lookup with the request's text means building a `std::string` first.

The answers are fixed once the case loads, so I will encode each one then and keep the bytes beside the logical form. `Shaped`, `EquilibriumAnswer` and `Expected` each get a `Prepared` member, and `Case` gets `constant_replies` next to `constants`. The `Json` forms stay, because comparison and decoding probably still use them. I considered caching the bytes lazily on the first request, but that brings mutation into data that is otherwise read-only. Curves cannot be prepared ahead, because x comes with the request. For those the reply points at the table row, or at two rows and a fraction, and the result is computed as it is written. For name lookups a transparent comparator, `ByName<T> = std::map<std::string, T, std::less<>>`, allows `find` with a `string_view` and needs no other change at the call sites.

The edge cases are these. A `FormError` raised while preparing must not stop the load. It is stored on the prepared reply and comes back from `write_reply` as the error, as it does now. The mailbox check moves to the point of writing. It has to treat a mailbox smaller than 4 bytes as too small before it subtracts the status word, and it must keep the text "the reply does not fit in the mailbox (N bytes)". Row replies copy the doubles' raw bytes, which assumes the mailbox byte order matches the host on our targets.

This header now needs `host/reply.h`. `reply.cpp` will include this header, so `reply.h` itself must not depend on it. The aggregate initialisations of `Shaped` in the loader need a fourth, empty initialiser, and the loader has to fill in the prepared forms for the right request code. Tests should show that the reply bytes are the same as before for prepared, row, interpolated, parameter and scalar replies. They should show that a malformed answer still reports its error when the request arrives, and that the size error still fires at the boundary.